The per-application test harnesses for Stilecraft, Tallybook and Boxdesk, along with the help-viewer test helpers, each carry their own copy of the same small window and file steps: writing a test file, activating a window the way a user's click would, letting posted events run, and turning a QStringList into strings. The copies are identical. We want one shared definition so the suites cannot drift apart.

Right now StilecraftTestApp defines writeFile, activate, settle and texts inline. writeFile opens a QFile with ASSERT_TRUE and writes the bytes. activate shows the window, activates it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. settle sends DeferredDelete posted events and then processes events. texts converts each QString to std::string. TallybookTestApp and BoxdeskTestApp repeat the same activate and settle bodies, Tallybook also repeats writeFile, and the help-viewer helpers keep their own WriteHelpFile. The fix is to gather these into a shared header in testsupport, tests/support/WindowSteps.h, holding WriteTestFile, ActivateWindow and SettlePostedEvents. The string conversion goes through ToStdStrings from platform/TextLists.h. I'm keeping the static member names as one-line forwarders, not deleting them, so that the many test bodies calling StilecraftTestApp::activate and the others stay as they are.

One edge case: writeFile uses ASSERT_TRUE, which only returns from the function it sits in. Moving it into WriteTestFile keeps that same behavior, because the assertion still aborts only the helper and not the calling test. The shared bodies should match the old ones exactly, including the ordering in settle. The existing Stilecraft, Tallybook, Boxdesk and help-viewer tests are the check here: they should pass unchanged, with no new tests needed.